The drill writer has no way to carry a tool's plating, so a program read as plated or non-plated comes out with that information lost. In the AUTO format the header should state a known plating before the tools it applies to. Strict formats must never get such a line, because their readers would take it for a tool. Callers also need to reach the writer's accumulated tools, holes and contours to work on them or merge another program into them before writing.

Today CDrillWriter keeps what it is given in a plain DrillContent inside its impl. AddTool, AddHit and AddContour each push into its vectors, and AddContour converts the path through GetContourVertices itself. Nothing records plating, and nothing outside the writer can reach that content. Instead I am replacing the content with a CDrillProgram object held by the impl. The writer's methods forward to it. It gains SetToolPlating and exposes the program through GetProgram, so CWritingReader can also fill a standalone program for merging. With the vertex conversion moving into the program, the ContourVertices and VbVrtxGeom includes no longer belong here.

On output, a stated plating in AUTO stays in force for the tools after it. So the header should place the tools of unknown plating first, stably, and emit a ;TYPE= line only when the known plating changes. SetToolPlating acts on the tool last added with that number, so it has to follow its AddTool. A test should pin down three things. Mixed platings should produce the expected AUTO header. Unknown platings should be reordered ahead of the others. A strict inch format should get no plating lines at all, and every case should read back with the same tools.